The screenshot key script (TALVIAN_SCREENSHOT_KEYS) can press keys, focus the grip, click buttons and open menus of the menu bar, but it has no way to run a menu item directly. Scripted screenshots that depend on a menu command therefore cannot be produced. The script should accept an "action:<text>" step that triggers the menu bar item with that text.

Today pressKey dispatches on token prefixes. "menu:" goes to openMenu, which only opens a menu along a title path. "click:" looks for a QAbstractButton by text or accessible name. Everything else, apart from "grip", is treated as a key. None of these runs a menu item. Opening the menu and then sending keys to reach an item would be fragile. It depends on the item's position, and the separators and hidden items in between would shift it. I'd rather match by text. So I walk every QMenu that is a child of window.menuBar(), check each of its actions, and trigger the first visible one whose text equals the given string. Submenus are probably found too, since findChildren searches recursively. I skip hidden actions so that a hidden duplicate of the same label isn't picked. I call activateWindow first, the same way the other steps probably do.

If no item matches, I print a line to stderr and carry on, so a misspelt step is visible but doesn't abort the run. Matching is exact, so an accelerator ampersand in the text is part of the label to give. Labels that need escaping are left aside. The doc comment above pressKey has to list the new step. A test should check that "action:<text>" triggers the right visible item, and that a missing one only logs a message.